An element that keeps one child per item of a followed namespace slows down badly on large namespaces. Each look-up of the child for an item scans every counted child, and each new child scans them again to find its place. When a namespace of many items is followed item by item, the total work grows with the square of the item count. Following such a namespace should stay roughly linear, without changing which child is found or where a new child is placed.

Today ChildFor walks CountedChildren and compares ItemOf(child) with the item, stopping at the first match. CreateChildFor does its own walk to find the first child whose item the new item precedes. Both are linear, and following a namespace calls them once per item, so the whole run is quadratic. I want ChildFor to go through a THashIndex from item to child, with the hash built from the item pointer. I want CreateChildFor to check the last counted child first: if its item precedes the new one, the new child goes at the end. That is the common case when a namespace is followed in order. Only otherwise does it fall back to the scan.

Keeping the index correct is the hard part. I override ChildrenChanged so that any change to the children marks the index invalid and bumps a change counter. The index is rebuilt lazily on the next look-up, so stale entries are never read. CreateChildFor records the counter before it inserts. If its own insertion turns out to be the only change, it can add the new child to the index instead of throwing the index away. Children that have no item yet are counted as unindexed. Their link is resolved after a load, so a miss in the index is final only when that count is zero. Otherwise the code scans, and if it finds a match for a non-nil item it rebuilds the index. A nil item always goes through the scan.

Tests should pin down three things. Look-ups must agree with the old scan after insertions and after removals. A child whose link resolves after the index was built must still be found. Insertions in order and out of order must land in namespace order.